The design file keeps its own private helper that scans a list of check results and returns the first one that refuses. Other modules probably need the same behaviour, and a file-local copy invites drift. The helper should live in one shared place under the status area, and this file should use it. The small companion helper here, which fills in an unanswered result, has a vague name that reads like it does the refusing itself. Its name should say what it does. No caller should see any change in behaviour.

Right now this file defines its own first_refusal in the anonymous namespace. It takes an initializer_list of int32 reasons and returns the first one not equal to VANTOR_REASON_NONE, or VANTOR_REASON_NONE if every check passes. Next to it sits refuse(reason, result). It returns false when the reason is NONE. Otherwise it marks the result as unanswered and returns true. The entry points DSN_two_stage_power, DSN_smallest_total, DSN_cheapest_design and DSN_most_powerful_design all feed their checks through first_refusal and then call refuse.

The scan is generic vantor status logic, not design logic. I'm moving it to a shared header, status/first_refusal.h, in the vantor namespace. Here I'll add a using-declaration, vantor::first_refusal, inside the anonymous namespace, so the call sites stay as they are. I prefer that to qualifying every call. The shared version has to keep the same contract: it takes an initializer_list of std::int32_t, evaluates in order, and returns the first non-NONE value. Otherwise these checks could start reporting a different reason than they do today. Because every argument is evaluated before the call, all checks still run, same as before. That matters because DSN_check_stage1_alpha reads study->method while DSN_check_study is also in the list. I'm keeping that evaluation behaviour as it is rather than changing it as part of a move.

I'm renaming refuse to fill_if_refused and giving it a two-line comment. The old name sounded like it created a refusal, when it actually writes one that already happened into the result and reports whether it did. The body stays the same. All four call sites need the new name. The cheapest and most-powerful paths, which chain DSN_check_design_alpha only when the earlier checks pass, keep that order.

The new header and its source, if it has one, need to be added to the build. Any other file with a similar local helper could later switch to the shared one, but that still needs a look. A unit test for the shared first_refusal should pin down that an all-NONE list returns NONE, a single refusal comes back, several refusals return the earliest, and an empty list returns NONE. The existing design tests should keep passing unchanged.